The headless monitor only leaves through its own exit path for SIGINT or SIGTERM, and only once the loop is about to start. A signal that comes while it takes the instance lock, opens the chip backend or builds the frame and extensions kills it outright, with no exit event. Closing the terminal (SIGHUP) kills it at any time. The daemon should treat all three signals the same from the moment it starts, ending cleanly between ticks or before the first one. The startup it shares with the window host should also stop being assembled by hand here.

Today RunMonitor does its startup inline. It takes the core::InstanceLock and opens the backend through OpenBackend, mapping the BackendStatus to an exit. It then wraps the backend in hw::PortAccess, builds the RegistryFile, MonitorState and CMainFrame, attaches them to the host, and wires an ExtensionRunner with a DetachedLauncher and an alarm-command callback. Only after all of that does it construct SignalWaiter, which blocks SIGINT and SIGTERM. Everything before that point runs with default signal handling. A Ctrl-C or a kill during lock acquisition or backend opening ends the process without EmitExit. SIGHUP is never in the set, so a closed terminal always ends it abruptly.

The fix for the signals is small. I add SIGHUP to the set and construct SignalWaiter as the first statement of RunMonitor, before the logind connection, the host and the lock. A signal that arrives during startup stays pending. The first signals.Wait then returns at once and the loop breaks before any tick, which is what the updated comment on the class will say. The timer-driven branch also checks QuitRequested, so I need to confirm that a pending signal is noticed there too.

For the assembly, I move the lock, the backend, the ports, the registry, the state, the frame and the extensions into a MonitorAssembly. The window host probably needs the same steps, and the tests are to reach state and history through rig.State() and the frame's LastReport. Assemble returns an optional failure carrying an exit code and a flag saying whether an exit event is due. This keeps today's behaviour: a lock failure and kServicesFailed emit exit 1, and the other non-open statuses return ExitCodeOf without an event. I need to make sure the assembly reproduces exactly that mapping. RunMonitor then only keeps references to the advance-clock function and to the frame it gets from assembly.Monitor(). The loop reads the period from host.TimerPeriod() rather than frame.TimerPeriod(). That probably means the host now tracks the period the frame asks for, and I should check that it is set before the first read.

I could have left the inline code in place and just moved the SignalWaiter line up. That fixes the signals but keeps a second copy of the wiring that already drifts from the window host. The alarm-command reporting and the warning sinks have to come across into the assembly or the host unchanged, and the "alarm-command" event fields should stay the same.

There are edge cases. If assembly fails with a signal pending, SignalWaiter's destructor restores the old mask on return, so the signal is probably delivered then. The process would end by the signal rather than with the returned code, and I should decide whether that is acceptable. The blocked mask is also in force while the host might ask a question during startup. A blocked SIGINT will not interrupt a blocking read, so I need to look at whether HeadlessHost reads from stdin there. Launched alarm commands inherit the blocked mask, but the old code already blocked the signals before the extensions ran, so that part is not new.

Tests should pin down a few things. A SIGHUP ends the loop through the normal exit path. A signal raised before the first tick ends the run without a timer callback. The lock failure, services failure and plain backend failure each keep their exit codes, and only the first two emit an exit event.